Offline replay mode is held in process-wide statics on SoccerAgent, and the replay file is a fixed relative path resolved against the working directory. Tests must chdir into temp directories and reset the globals, and two clients can't differ in mode or file. I want offline mode, the replay file and the stop request to belong to each client, with the default path unchanged.

Right now SoccerAgent::init hands the static SoccerAgent::isOffline straight to CmdLineParser, which may set it when it sees --offline. After the agent's own initImpl, init checks replayFileOpens, and that opens BasicClient::OFFLINE_FILE_NAME relative to the current directory. The stop signal is the static isOfflineFinished. Because all of this is global state, the tests getcwd and chdir in SetUp and TearDown, and the bench trainer saves and restores the flags by hand.

I'll move this state onto the client: isOffline/setOffline, replayFile/setReplayFile, requestStop and isReplayFinished. In init I read client->isOffline() into a local so the parser can still switch it on. Then I write the result back before initImpl, so the agent's own init already knows it is replaying. A client set offline by its user must stay offline without the argument. Passing in the existing value, and not a fresh false, preserves that. replayFileOpens can become const and report M_client->replayFile() in its error message. Tests should pin down four things: the default replayFile is still msg_logs/DEBUG.log, a preset offline stays offline, init_saw_offline holds, and the error text names the configured path.